On high-density screens, cells are drawn sharp only for fetched sources, and only when rows don't run north. The Atlas, Etopo2 and packs that are made locally stay soft, enlarged from the mosaic. Those sources should get sharp cells too, without stalling painting.

Today fine_entry returns nothing unless the entry uses the fetcher and its rows do not run north. So for sources made here, fine_files is never reached and the cells stay enlarged from the mosaic. fine_files also builds the path list itself: the 512-pixel file, or the four quarters. I want both functions to ask the new tiles/fine_tiles.h helpers instead. That means fine_origin for which kind of source it is, and fine_tile_files for the paths. fine_files gains a `make` flag, defaulting to false, so a made-here source can produce its missing tiles on request. The tile_hosts exception stays, but it should apply only to fetched sources.

Making every missing tile when a view is composed would block one frame for far too long. Instead, compose_fine records the cells still lacking quarters (anything other than 0xF) in fine_to_make_. Middle cells come first, sorted by distance from the grid centre. Sorting by real distance rather than scan order lets the user see the middle sharpen first. paint calls make_fine_cells before fine_frame, and each call spends a few milliseconds.

Edge cases:
- compose_fine must clear fine_to_make_ every time, or stale indices would outlive a recompose.
- fine_files already rejects indices outside the grid.

Tests should check that a made-here entry gets a fine entry at scale 2. They should also check the centre-first order, and that the queue empties once every cell's four quarters exist.